The keyboard-shortcut text in key help joins several keys with commas. When one of the keys is the comma key itself, the text reads like ",, ." and the comma looks like a separator or an extra key. The shortcut list should read unambiguously, with the alternatives joined by words rather than punctuation.

Right now keyboardtext builds the shortcut description by looping over the key characters and appending each match through a small add lambda. The lambda puts ", " in front of every part except the first. That is fine for letters and digits. But the decimal-point key probably accepts both the comma and the period, and then the output starts with a comma glued to the separator, which reads as one more key. Quoting each key would also fix this, but it adds clutter everywhere. Joining with " or " says what is actually meant, that any one of the listed keys works, and it cannot be confused with a key character. I'll leave a comment explaining why, so nobody switches back to commas later.

The hand-written keyboard strings in keyhelps should use the same wording. The backspace entry currently says "Backspace, Left arrow" and needs to become "Backspace or Left arrow". Other fixed strings, and any other place that joins shortcut lists, still need a check. A test should pin the exact text for a key bound to both comma and period, and confirm that a single key comes out with no separator.